In the sale order detail report, the line total column is built from a floating-point product of quantity and unit price. It is formatted straight from that raw double, while the cost, unit price and other money columns come from stored field values. Computed totals should go through the same money representation as stored amounts, so their rounding and printing match the rest of the report.

In RptSaleOrderDetail the detail lambda computes lineTotal with LineTotal(rows, "Quantity", "UnitPrice") and adds it to subTotal. It then passes that double directly to m_model.FormatMoney for the final 19-wide column. The other money cells pass the field text from f(...) instead. A value like quantity times price can land a hair off a decimal boundary, so formatting it straight from the double probably rounds differently from an equivalent stored amount. I want to turn the double into a korv::Money first, using korv::Money::FromSixDecimals, and format that. Then the printed value is fixed at six decimal places before any display rounding happens. The same pattern applies to the balance in SOBalances and the line total in RunOrderLines, so those change together.

I am only touching the formatting call. The column widths, the PadLeft/PadRight layout and the arguments false, 8 to AddLine stay as they are. subTotal still accumulates raw doubles. The close lambda derives salesTax from rate and subTotal, and how it formats that total still needs a look for consistency. A test should pin down a quantity and price whose product sits near a half-cent, and check that the printed line total matches the expected rounded money string.